The compare command always hashes both images with SHA-256 while it walks them, even though the digests are only wanted in the JSON report. On large firmware images that is wasted work every time someone just wants to know whether two files agree, or to read the plain-text run listing. The digests should be computed only when JSON output is asked for. The comparison itself must stay exactly as it is: byte counts, missing bytes, differing runs, and the agree/disagree result.

Today CompareSpans runs Update on expected_sha for every expected element, and on actual_sha for each stretch where an actual element covers the address. It then always sets expected_sha256, and sets actual_sha256 only when missing_bytes is zero. CompareFiles calls it unconditionally, so every compare pays for two hashes over the whole image. That holds even when RunCompare is going to print text, which probably never shows the digests. I should check the text formatter to be sure.

The simplest fix is a bool digests parameter on both CompareSpans and CompareFiles. RunCompare passes options.json, since JSON is the output that carries the digests. Inside the loop I guard the two Update calls with it. After runs.Close() I return early when it is false, which leaves expected_sha256 empty and actual_sha256 unset. The byte comparison, CompareBytes and the counters are untouched. I prefer a plain flag to making the hashing lazy or separate because the hash has to follow exactly the same walk as the comparison. The actual digest covers only the addresses that overlap the expected ones, and a second pass would repeat the span matching.

The header comments on CompareReport's digest fields and on CompareSpans need updating to say the digests appear only when asked for. The JSON writer still needs a look. It should not assume expected_sha256 is present except when digests were asked for, and an empty string should not leak out as a real value. Any other callers of CompareSpans or CompareFiles, tests included, have to pass the new argument. Tests should pin down two things. With digests off, the counts, runs and Agree() match what they are with digests on, and both digest fields are empty. With digests on, the digests are the same as before, including actual_sha256 staying unset when bytes are missing.